The station-and-offset conversion, which expresses a point relative to the base line or base arc, is written out twice: once where a point's station is typed and once in the pointer caption. Each copy has its own sign helper, and neither has tests. A point lying exactly along the base direction comes out slightly beside the line, because the guarded arccosine never returns exactly 0 or 180. I want one shared, tested conversion, plus its inverse from station and offset back to coordinates. A point on the base direction should get an offset of exactly zero, and round trips should return the starting point.

Today both call sites compute the same thing. They take dX and dY from the base point and set d to the hypotenuse plus 1e-20. They take the arccosine of dX over d, multiply it by the sign of dY plus the shell's Epsilon, and subtract BaseAzimuth to get an angle a. Station is cos a times d and offset is sin a times d. When BaseRadius is not 0, they repeat the polar step on station and offset. The station becomes the arc length π·R·a2/180 and the offset becomes R minus the radial distance times the sign of R. Chainage is added inside the conversion only in the pointer caption. The typed-point path adds it at the call. I'll move this into the shared plane module as AlongBaseOf, returning station, offset, distance and angle, and have both call sites use it. The two local Sign helpers and the numbers include then go away. Chainage stays the caller's job, and the comment will say so.

The wrong offset comes from the arccosine guard. It keeps its argument 1e-11 away from ±1, so a point straight ahead of or behind the base point gets a small nonzero angle. Multiplied by the distance, that becomes an offset the test comment puts at about 3 mm per km. I'd rather fix this in the shared function than at either call site. When dY is zero and the base direction is 0 or 180, the offset should be exactly 0. The rotation formulas, station = dX cos a + dY sin a and offset = −dX sin a + dY cos a, are what the result must agree with. I'm keeping the arccosine form so that the angle stays as it is at other points, such as 90 at the base point itself.

For the other places, I'll check whether anything beyond these two sites repeats the conversion. The Store gains StationOffset, PolarAngle and PolarDistance, probably for a program-level conversion that leaves the offset and the polar values behind. Whatever fills them should also call the shared function rather than keep a third copy. The inverse, FromBaseOf(station, offset, azimuth), returns dx, dy and a direction, and that program-level conversion probably needs it too.

There are several edge cases. At the base point, d is only 1e-20, the arccosine argument is 0, and the angle is 90 with station and offset 0. On an arc, the centre should give an offset equal to the radius. A point on the line through the centre in the base direction has a zero inner offset. Sign(0) is 0 there, so the arc angle is 0 and the station is 0 whichever side the point is on. A negative radius flips the sign of both the station and the offset. A point behind the base point at −100 must map back with direction 180 and dy close to 0.

The tests need a tolerance that accounts for the guard: 1e-10 times the distance plus 1e-12. That is loose enough for the arccosine's error away from the axis and tight enough to catch a sign or rotation mistake. For straight lines, I'll sweep azimuths including 0, 90, 180 and 359.9. The points will range from tiny to kilometre-scale and cover three of the four quadrants, and each result will be checked against the rotation. I'll add worked stations, and exact zero offsets at ±1000 and 25000 along 0 and 180.

For arcs, I'll check cases against R·θ with radius 50. These cover quarter arcs at both radius signs, radial offsets of 10, a point in the third quadrant, and the centre. The round trips through the inverse will use twice the tolerance, and local (0, 0) must map back exactly to the base point.